The board simulator's control input and command-line options accept sloppy numbers without complaint. "weight 1.5" sets 1 g, "weight 12g" sets 12 g, "weight 1 234" sets 1 g, and extra words after any command are ignored. Values too large for the board are silently truncated. --rate, --weight and --corrupt-percent go through atoi/atol, so garbage becomes 0 or out-of-range values. A control line with no newline grows memory without limit. Mistyped input should be refused with a clear error, never half-obeyed. An overlong line should be dropped and reported once.

Today each numeric control command pulls its value straight off the argument stream with operator>>. That reads as many leading characters as form a number and stops. The rest of the word, and any words after it, are never looked at. So "weight 1.5" gives 1, "split 10ms" gives 10, "counts 1 2x" gives counts 1 and 2, and "rate 5.5" passes as 5. Weight and counts read into a long and then cast to int32_t, so a large weight wraps instead of being refused. The command-line parser has the same weakness in a worse form: atoi and atol return 0 for garbage, and only --rate gets a range check afterwards.

I want one strict parser for a single word: a whole base-10 number that uses every character and lies within given bounds. std::from_chars fits because it reports where it stopped, so anything trailing can be rejected. It does not accept a leading '+', and "weight +1500" should still work. So I skip one '+' when the word is longer than one character and the next character is not '-'. A lone "+" or "+-5" still fails. I expose this as whole_number so main can use it for --rate (1..100), --weight (within the weight bounds) and --corrupt-percent (0..100). Each flag exits with status 2 and a message when the check fails. Inside the command table, a small wrapper takes the next word off the stream and hands it to whole_number.

For weight, the bound is kMostGrams on either side, which the message spells out as -99999999 to 99999999. I still want a bare "weight" to say "needs grams" and a bad value to say "needs whole grams", so I check for end of input after skipping whitespace before parsing. Counts are held to the int32_t range. Rate stays 1..100 with its existing message. Split keeps rejecting negatives and now tops out at INT_MAX so the int cast cannot wrap.

Extra words are a separate problem, because each handler only reads what it needs. Rather than adding checks to every handler, run_control_line counts the words on the line. It compares that count, less the command word, with the number of words in the row's usage text. "C R [DATA]" allows three, "G" allows one, and an empty usage allows none. One too many gets the ordinary usage error, so "stable now" answers "error: stable | unstable". Optional arguments in brackets count toward the maximum, which is why I count usage words rather than required ones.

Standard input currently appends to a string until a newline arrives, with no ceiling. I'll move line cutting into a ControlInput class that main feeds raw bytes to. A line of exactly kMaxControlLine bytes still passes whole. The byte that would go past that emits a single nullopt, and everything up to the next newline is discarded. The line after that is read normally. Main prints "control line longer than … bytes, dropped" for the nullopt and carries on.

Tests should cover each rejected form: a decimal, a unit suffix, one past the bound, an extra word on weight, stable and reply, a bad second count, and decimal rate and suffixed split. Accepted cases should include "+1500" and the negative bound. For ControlInput: several lines in one chunk, a line arriving in pieces, no newline yet, an empty line, the longest allowed line, one byte over followed by a good line, and a long run with no newline that reports only once.